When an alarm ends at once and the AVI clip stops before any sample has arrived, the recorder still leaves a file behind. The file is created when the graph starts running, so an empty clip that nothing can play stays in the folder. It sits among real recordings and gets picked up as a clip. What we want is this: if a clip is stopped before its first sample reaches it, no file remains after the stop. A clip that received even one sample is kept and plays as it does now.

In the current code the file writer opens its file as the graph runs, and the AVI mux reports its final size through Finish on the writer's byte-stream sink when it stops. Because Finish is called whether or not any sample was written, a clip stopped before its first sample leaves an empty file. The mux has no way to tell the sink "this clip is nothing, drop it". The sink interface has WriteAt, Reserve and Finish, and none of them removes the file.

My plan is to add Discard to the sink interface. The file writer implements it by closing the file under its file lock and unlinking the path, and it returns E_FAIL if no file is open. The mux should call it at stop when no sample has reached any input, and call Finish otherwise; that part of the mux still needs a careful look. I considered creating the file lazily on the first sample instead, but the test asserts that the file exists as soon as the graph runs, so creation stays at run time and the empty file is removed at the end.

Every sink implementer has to grow the method, including the CSmallDisk test filter, which can simply return E_NOTIMPL. The new test loops over 0, 1 and 0 frames, each time in a fresh scratch folder. It checks that the file exists while the graph runs, and that after the stop it exists only when frames were pushed. For the one-frame case it checks that the clip opens and that both the decoded frame count and the header frame count equal one. Running 0 again after 1 guards against state carried over between runs.